The test helper that inserts rows straight into a closed catalogue file is called CatalogueWriter. That name reads like a production component that writes catalogues, so in the test sources it hides what the helper is: a test-only way to seed fixture rows. It should carry a name that says it produces test rows. Every test that uses it should pick up the new name with no change in behaviour, and the suite should keep building and passing.

The helper class in the test support directory opens a catalogue through testenv::catalogueWorkspace and OpenDatabase, and closes it in its destructor. Its methods category, volume, folder and file run plain INSERTs into the catalogue's tables. Tests use it only to seed a .qvk copied from the template before the main window opens that file, usually inside a scoped block so the destructor closes the database first. The name CatalogueWriter does not say any of this, so I am renaming the class to TestRows and moving its header to tests/support/TestRows.h. The constructor and destructor get the new name and the method bodies stay as they are. I am not adding an alias or a forwarding header: the class is test-only, and a single name is clearer than two.

Every test source that includes the old header has to switch its include. I am placing the new include in alphabetical order, which here means after TestHelpers.h, TestEnvironment.h, TestCatalogue.h or Screenshots.h, wherever each file's list puts it. Each construction changes too, including the temporary form TestRows(path).volume(7, "Einzig") in the structure-commands test. That form only works because the temporary is destroyed at the end of its statement, before open(path), and that still holds. This file has three constructions to update: in the fixture's catalogue setup, in the file-list menu test, and in the search-after-delete loop. I still need to search the project for any other remaining reference to the old name. No new test is needed, because the existing suites building and passing unchanged is the check.